Every query class repeats the same steps for switching its connection (Firebird, SQLite, SQL, Oracle, ADO) and for letting go of a connection that is being destroyed. The copies can drift apart. All of them should share one consistent behaviour.

Today TFBQuery::SetConnection does several steps by hand. It returns early if the value is unchanged, calls Close and UnPrepare, removes the free-notification from the old database_, assigns the new one and registers FreeNotification. Its Notification, on opRemove of database_, closes, unprepares and nulls the pointer, and it also clears transaction_. TSQLiteQuery, TSQLQuery and TOracleDataSet carry near-identical copies. TADOQuery calls LeaveConnection instead of Close and UnPrepare, so it has already drifted. I'll put two protected templates on TCustomQuery that take a reference to the subclass's connection member. I use templates and not a TCustomConnection* member because each subclass keeps its own typed pointer. The base QueryConnection is pure virtual, so each subclass supplies the connection itself.

For TFBQuery, ShareDatabase still runs after the switch. The transaction_ clearing stays local, now guarded by its own opRemove check, because the early return goes away. ADO moving to Close and UnPrepare needs a look against what LeaveConnection probably did. Tests should pin down several cases. Setting the same connection is a no-op. A switch closes, unprepares and moves the free-notification. Destroying the connection nulls the pointer. Destroying the FB transaction nulls transaction_. Operations other than remove change nothing.